The daemon checks every few seconds, from its pass and from the app watcher's thread, whether the student user belongs to a given group. Each check repeats a user lookup, a group-list lookup and a group-id lookup. Accounts should answer "is this uid in this group" as one question, with the answer remembered until the user or group databases change, so that a steady state costs nothing extra.

Today the Accounts interface offers only the three building blocks: user, groupList and groupID. Any caller wanting membership probably chains them itself. Even through CachedAccounts that means three locked lookups per check, each cached under its own key. I'll add a virtual membership query to the base class with a default built from those three calls. It returns false when the user or group can't be found, or when the list lookup reports failure with no usable count. The primary gid is passed to groupList, so a primary-group match counts. I give the list room for 64 ids and only consider min(count, 64, ids.size()) entries. A negative count is clamped to zero, and a truncated list that still reports a positive count is scanned for what it holds.

CachedAccounts overrides it. Under mutex_ it runs checkDatabases, then looks up a (uid, group) key in a new members_ map. On a miss it asks inner_ once. checkDatabases must clear members_ along with the other maps, or a changed group file would leave stale answers. Caching the single answer rather than relying on the three sub-caches is the point: one lock and one map lookup per pass. Tests should pin down the following. A repeated question reaches the inner accounts only once. A database change forces a fresh answer. Primary-group membership is true. An unknown user or group is false. A group beyond the 64th entry is not counted.